Two renderers each carry their own copy of the code that reads a combo box item's text and works out what the combo's closed field shows: the selected item, or the window text when nothing is selected. The copies can drift apart. The wanted outcome is that both renderers share one definition, so that a combo box's field and list items are drawn the same way everywhere.

In this file, Combo reads CB_GETCURSEL up front. It passes either ComboItem for the selection or TextOf for the window into FieldText. ComboItem is a local helper that sizes a buffer from CB_GETLBTEXTLEN and returns an empty string when the length is zero or less. The other renderer has an identical private ItemText and the same selection-or-text ternary. I am moving both behaviours into the shared render header, next to TextOf and Framed: ComboItem(combo, index) and ComboField(combo), defined once. Then the local copies go. I could keep the ternary at each call site and share only the item helper, but the fallback rule is the part most likely to diverge, so it belongs in the shared code too.

In Combo, the selection is still needed to highlight the item in the dropped list. It is only read when CB_GETDROPPEDSTATE is set, so I move the CB_GETCURSEL query into that branch. The other renderer's list drawing switches from ItemText to ComboItem. A test should pin down that the field shows the selected item's text, that it falls back to the window text when the selection is negative, and that an empty item yields an empty string.